When a site publishes its fleet journal to a broker, subscribers get the answer, status, collection and health messages, but never the data itself. Anyone who wants the measurements has to fetch the archive files from the machine that collected them. Publishing should be able to carry, on an opt-in basis, the rows each collection appends to a sensor's archives, with column names and units. Each row should be sent once, even when a sensor is collected more than once in a run. The rows should be in the outbox before the collection message, so a reader can treat that message as "the data up to here is complete".

Today `setPublishing` stores a topic prefix and a QoS. `recordCollection` writes the collection entry to the journal and, when the prefix is set, enqueues a "collection" message under the sensor's topic. Nothing about the archive contents goes out. The archive side has changes alongside this one: it now exposes per-file spans (path plus the offset where this collection's rows start), a reader that returns the whole rows from an offset together with the header columns and the end offset, and a stop-row test. On the outbox side there is a `rowsPayloads` that splits rows into JSON messages of at most `RowsPerMessage` rows. What is left is wiring these into the session.

I want this to be opt-in, so `setPublishing` gets a third `rows` parameter that defaults to false. That way existing callers keep their behaviour. Inside `recordCollection` I publish the rows before enqueueing the collection message, because a reader should be able to take the collection message as a boundary. For each span in the sensor's archive report, I read from the later of the span's start and the last offset already published for that path. Keeping a per-path `QHash` of published ends avoids sending a row twice when a sensor is collected in more than one go within a run. I read from the file rather than from what the collection held in memory, because the disk is what the next collection resumes from. A partial trailing row is left out and simply comes back next time, since `end` stops at the last whole row.

Units come from matching each header column against `sensor.type.channelTitle(k)` over `SensorType::Channels`. A column with no match gets an empty unit rather than shifting the list out of step with the columns. Stop rows are markers, not samples, so I filter them out before building payloads. If the archive read fails, I log it with qDebug and skip that file without updating its offset. That lets the next collection retry it, and it keeps publishing from ever stopping a run.

Tests should pin down several things. Rows should land in the outbox before the collection message. A second collection in the same run should publish only the new rows. A cut-short last row should be deferred. Stop rows should be dropped. Unmatched columns should get empty units. Nothing should be published when `rows` is false or the prefix is empty. Callers that want rows, such as the configuration, probably still need a look.